The search uses one processor core, even on machines with several. The strongest play (Expert and the hint) could search deeper in the same time if more cores worked on the same move.

I want a setting for how many threads search one position at once. With one thread, the search must behave exactly as it does today. With more, the first thread's result is still the answer and the move must always be legal. A cancelled or time-limited search must still return promptly, with every extra thread finished. The game should use a sensible small number of threads by default.

Today `TSearcher` is a single-threaded object. Everything a search touches lives directly in the searcher: the vector of 16-byte `TEntry` slots with the key stored inside, the history table, the line of keys, the node count, `stopped_` and `rootBest_`. `Negamax` and `RootValue` are member functions that read and write all of it. Nothing there can run twice at once, so the only way to use a second core is to restructure who owns what.

I'll use a "lazy" parallel search. Every thread searches the same root with its own history, and they share nothing but the transposition table. Splitting the tree between threads, or handing out root moves, would mean synchronising at split points and would undo the move ordering the search relies on. Sharing the table is the cheap alternative: the helpers wander other paths and fill in entries ahead of the first thread.

To make the helpers diverge, they search the first thread's depth or one deeper. That is why the first thread publishes the depth it is on in an atomic. Its result stays the answer, so `MaxNodes` limits its nodes only, while `Nodes` in the result sums all threads. `Value` keeps using a single thread.

The per-thread state moves into a worker class holding the line, history, node count and stop flag. The searcher owns a vector of workers, and the first one runs on the caller's thread. The helpers poll an atomic "over" flag that the first thread sets when it finishes, and `Search` joins them before it returns. Exceptions thrown in a helper probably need capturing and rethrowing on the caller's thread, so that a thread never ends the process. `cancel_`, `limits_`, `start_` and `rootMoves_` are written before the threads start and only read after that.

The table is the delicate part. It must be shared without locks, so a slot becomes two atomic 64-bit words: the packed entry, and the key XOR'd with that entry. A write torn between two threads then fails the check, except by chance, and reads as a miss. Bound 0 marks an empty slot. A wrong move slipping through would only change move order, and `PrincipalLine` already checks every move. The searcher now holds atomics and unique_ptrs to incomplete types, so it needs an out-of-line destructor and should be made non-copyable.

There are a few edge cases. A thread count outside 1 to 16 is clamped to the nearest bound. Changing the thread count afterwards keeps the table. A search cancelled before it starts must still start and stop its helpers cleanly. The game's default is one thread per core, capped at two, so the window and the endgame table build keep some cores on bigger machines. I'll also document in the header how much a second thread is worth against the first thread's nodes alone.

Tests should cover three things. First, the cancellation test runs with both 1 and 3 threads, since a helper that never stops would hang `Search`. Second, with three threads, no late-move reductions and a fixed depth, the value must equal minimax's, and the move must achieve that value. This holds only on positions where no position repeats on a line and none is reached at two different plies, because otherwise an entry stored from the shallower ply can legitimately change the value. Third, with the endgame table loaded and two threads, the value at a root the table holds must be the table's, and the chosen move must keep it.